The list reader, the configuration document reader and the number and path checks take a whole CommandContext, even though all they need is the usage line for their error messages. That ties input parsing to the command layer. They should work from plain text instead, so input and model code can stand without the commands.

Today RunBatch calls ReadListLines with the full CommandContext. Other places do the same: RunSimCacheFrom passes it to ReadCacheList, and RunApply passes it to ReadDocumentFile. The list-reading header includes Commands.h for that one parameter. The parsers only use the context to raise usage errors. The same is true of WholeNumber in Arguments; PathProblem takes only the path. ToolError also lives under commands, so anything that throws it depends on the command folder.

My plan is to move ToolError into model and to give the readers the usage text as a std::wstring. Callers will compute it with UsageLine(context.spec). WholeNumber and PathProblem move into model as well, probably into an ArgumentText unit, and take the usage string too. The other option is to keep passing the context and forward-declare it. That still leaves the readers coupled to commands, so I prefer passing the string.

Every include of commands/ToolError.h has to change, across binding, commands and output. Tests should check that a malformed list line still fails with the same usage line and message, and that an out-of-range number still gives the same "must be a whole number from … to …" text.